Every object in the store keeps its properties in a std::map from identifier to bytes. An object usually has only a handful of properties, so the tree nodes cost more memory than the data, and lookups chase pointers. Large databases hold many objects, so this overhead adds up. I want each object's properties stored more compactly and looked up faster. Code that iterates, finds, counts or indexes properties by identifier must keep working without edits. Iteration must still run in ascending identifier order, as it does now.

Today Object::properties is a std::map<uint32_t, std::string>. Each entry is a separately allocated red-black tree node with parent and child pointers and a colour, on top of the pair itself. With only a few properties per object, that per-node overhead and the allocation per insert are most of the cost. A find walks the tree through pointers. The remedy the situation suggests is a contiguous container, a sorted vector of identifier/bytes pairs. It keeps ordered iteration, stores the entries next to each other, and lets binary search find an identifier with good cache locality.

I could switch the member to a bare std::vector of pairs, but every caller that uses find, count, operator[] or range-for over the map would then need rewriting. It is easy to forget to keep the vector sorted. So I am wrapping the vector in a small PropertyMap class. It exposes the subset of the map interface callers probably use: begin/end (const and non-const), size, empty, find, count and operator[]. It also uses a value_type of pair<uint32_t, std::string>, so structured bindings and ->first/->second keep working. One helper, LowerBound, does the std::lower_bound search with a comparator on first, and both find and operator[] use it. Insertion in operator[] places the new pair at the lower-bound position, so the vector stays sorted. Inserting into the middle shifts later elements, but with few items that costs little.

There are differences to watch. The non-const iterator exposes a pair whose first is not const, so a caller could corrupt the ordering; I'll keep it because callers may write through ->second. Insertion invalidates iterators and references, which a map never does. Any caller holding a reference across an operator[] for another identifier needs a look. I also need to check other files for uses of insert, emplace, erase, at, or a non-const find, since the wrapper doesn't provide those. Anything comparing properties or passing them as a std::map type also breaks. I'm adding <algorithm> and <utility>; <map> is probably still needed elsewhere in the header.

Tests should pin down a few behaviours. Iteration must come out in ascending identifier order whatever the insertion order. operator[] on a missing identifier must insert an empty string, and on an existing one must return the same entry without adding a duplicate. find and count must behave correctly for present, absent, smallest, largest and beyond-last identifiers, including 0 and 0xFFFFFFFF.